The cookie list and the results list each define their own copy of the same pale green background colour. If the panel colour changes, one list can easily be missed and the two will stop matching. Both lists should take their background from one shared panel colour, so they always look alike.

Right now SetUpCookieListView passes a module-local kListColour, RGB(245, 255, 245), to SetListLook. The results list setup passes its own kResultsColour, which holds the same value. Nothing ties the two together, so a tweak to one quietly splits the look of the lists. The fix is to use a single kPanelColour from the skin header. The results module now includes that header. The cookie module probably gets kPanelColour through an include it already has, but I still need to check that it builds. I am not keeping a local alias pointing at the shared value, because that would just bring back a second name to drift.

kTotalsColour is a different colour with a different job, so it stays local. kPanelColour has to keep the value RGB(245, 255, 245) so that neither list changes how it looks. Other modules may have their own copies of this colour and are worth a search. A test should check that both lists end up with the same background, and that this background equals kPanelColour.